On a 1024-pixel screen the report designer window can grow wider than the screen. This happens when an element whose property panel is wide gets focus, such as a rounded rectangle or a stretched picture with a long file name. It also happens when the mouse moves over a section whose caption is very long. The window's minimum width follows whatever the property strip and the section caption ask for, so the window pushes past the screen edge. The window should keep its width whatever is focused. Properties that do not fit should still be reachable, and a long caption should still be readable in full somewhere.

Right now the property strip puts its kind panels (PanelTexty, PanelRtf, PanelObraz, PanelCary, PanelObdelniky, PanelBarCode, PanelPaintBox) straight into its own QHBoxLayout, followed by a stretch. That layout's minimum width is the sum of whichever panels are visible. The window places the strip next to PanelSouradnicOdd, a plain QLabel whose minimum size is its whole text. So when a wide panel shows, or a section caption is hundreds of characters long, the window's minimumSizeHint grows and the window widens past the screen.

For the strip I want the panels to sit in a horizontal QScrollArea, with both scroll bars off and widgetResizable set. Its minimum width is a small constant, so the row no longer sets the window's width. Hidden scroll bars are not enough on their own, so I add two auto-repeating arrow buttons, SBKindBack and SBKindForward. They stay hidden while the row fits, and they are disabled at the two ends. I choose arrows over a visible scroll bar because a bar would take vertical room from a strip that is meant to be one line high. Tab focus changes already scroll the area to the focused child. The palette colour combos also take part in the width. Each one gets a minimum contents length and a size-adjust policy so that long colour names shorten in the closed combo but appear whole in the list.

For the caption I replace the QLabel with a small subclass. Its sizeHint is capped at a fixed width, and its minimumSizeHint is only a few letters plus an ellipsis. It paints its text elided to fit the room it has. SetSectionUnderMouse also sets the tooltip to the full caption, so nothing is lost. I could instead set the label to ignore its size, but then it would never ask for room even when the caption is short. The cap keeps the normal case looking as before.

There are several edge cases to handle. The arrows have to update on resize, when a panel is shown or hidden, and when the scroll value changes. That way, widening the window to 1000 pixels for a text element hides them again. A stretched picture with a long name shows all three of its boxes, so it is the widest obraz case. The header needs the new members and a forward declaration of QScrollArea, and the strip keeps a pointer to the inner row widget.

The first test loops over every palette tool and creates each kind. After each one it checks that the frame width stays within 1024, that the minimum size hint stays within 1024 minus a frame allowance, and that the strip ends inside its parent. It then checks the frame width again for a long-named stretched picture, and the frame width, minimum size hint and tooltip for a group caption of 309 characters under the mouse. The second test sets the window to 740 wide and focuses a rounded rectangle. It checks that the width holds and that SERamMaxObl starts out of sight. Clicking forward until the button disables brings it into view and pushes CBRamBarvaVypl out of view. Clicking back returns CBRamBarvaVypl to x 0. Finally a text element in a 1000-pixel window shows SBCarT[3] with no forward arrow.

Separately, TPaperSetup in another test file now reuses a shared stored-design fixture instead of building the scripted UI, data set and save hook itself. It is an unrelated tidy-up that shortens that setup.